Formatting with `--format` and `--subfolders` should leave hidden folders alone unless `--hidden-folders` is given, the same as renaming already does. Only the renaming case has a test, so the formatting path needs its own. Separately, the tests that create files whose names are not valid UTF-8 leave those files behind. They should check the files still exist and then remove them, so temporary folders clean up fully.

HiddenFoldersAreRenamedInOnlyWhenAsked covers only renaming with a suffix. No test shows that formatting respects hidden folders, and whether the formatting code honours `--hidden-folders` still needs a look. I want a CLI test that builds `.cache/a.txt` beside `b.txt` and runs `--format 1 --subfolders` twice. The first run should touch only `b.txt -> B.TXT`. The second run adds `--hidden-folders` and should list `.cache/a.txt -> .cache/A.TXT`. That first run really renames on disk. So the second run sees `B.TXT` and should report it as `B.TXT -> B.TXT`, with the top-level entry before the hidden one. The expected list has to reflect that, not the original name.

In NamesThatAreNotUtf8AreReportedAsSkipped, `::access(..., F_OK)` only confirms the bad file survived, and it is then left in place. The temporary folder cannot remove names it cannot spell. Calling `::unlink` makes the same check, because it returns 0 only if the file is there, and it also cleans up. The FileFilter test has the same leak. There the loop runs over an unnamed initializer list, so I give the names a `QByteArrayList` variable and unlink each one after the assertions.